Peak labels on the dyno chart can land on top of each other. When the power and torque peaks sit close together, or several peaks are labelled, the boxes overlap and one hides the other. This happens on printed and exported sheets, and in the interactive 2D chart view as well. Each label should still sit beside its own peak. It should stay inside the plot area and not cover any label already placed. If there is no free spot, it should still end up inside the plot and not be pushed off the edge. Both the sheet and the on-screen chart should place labels the same way.

Right now DrawPeakLabel sizes a box from the font metrics and puts its bottom-left 6 units up and to the right of the mapped peak. If the box runs past the plot's right edge, it flips to the left of the peak. If it runs above the top, it drops below the peak. Then its left edge is clamped to one unit inside the plot. Each label is placed knowing nothing about the others, so two peaks close in screen space always give overlapping boxes. CChart2dView::PlacePeakLabels does the same thing with an 8-unit offset on its own copy of the code, so the screen view overlaps the same way.

I want one placement function that both callers share. It will be declared in the header so the view can use it, and it will take the peak point, the label size, the plot rectangle and the boxes already taken. It tries above-right, above-left, below-right and below-left in that order. A box counts only if the plot contains it whole and it intersects none of the taken boxes. If none of the four is free, the whole set moves further from the peak by one label height plus 2, for up to three lifts. Above positions move up and below positions move down. A greedy first fit in a fixed order is enough here, since there are only ever a few peaks. A full layout solver would be too much, and it would make the positions harder to predict.

The fallback matters. If nothing is free, the label goes above-right and is clamped into the plot on both axes. The old code only clamped the left edge. The std::max inside each clamp keeps the upper bound from falling below the lower bound when the label is wider or taller than the plot, since std::clamp needs lo <= hi. In that case the box pins to the inset on that axis, left or top. Overlap can still happen in the fallback, and that is acceptable. The offset becomes the same on both surfaces, 6 units, where the view used 8 before. In the view, the placed rectangle is in scene coordinates, so the item's position is the placed top-left minus the bounding rect's top-left.

Both callers have to keep a taken vector across the loop and push each placed box onto it. In PaintChart the vector covers labels on the y1 and y2 maps together. That is correct, because both are drawn in the same painter space and must not collide. Labels placed earlier win their first choice, so the result depends on the order of picture.peaks.

Tests should call the placement function directly. A lone peak in open space goes above-right. A peak near the right edge goes above-left, and one near the top goes below. A second label whose first choice overlaps an earlier box moves to the next free spot. A crowded case has to lift further up. In a plot too small for any candidate, the result is still inside the plot, or at the inset corner when the label is bigger than the plot.